When linked lines are pasted into a tape, nobody checks whether the new links close a circle. The check should cover two cases. One is lines pasted at their final line numbers. The other is a block of lines inserted at some line and numbered from 1 inside the block. In both cases the caller should get the circular chain, such as "T2 to T4 to T2", before the paste is accepted.

The link manager can already detect circles for one potential link (PotentialCircLink) and for deleting a zero total (ZeroTotalDeletionCircLink). Each builds a picture with BuildPicture, adjusts it, and runs CheckCircle. A paste adds several linked lines at once, and nothing answers for it over the bus.

I'll add two entry points. The simple one takes the pasted items at their final positions and appends them to the picture with the tape id set. The block case needs more work, so it gets its own function instead of callers renumbering the lines themselves:
- Shift each pasted item's Line, SeriesStart and OwnLine by InsertLine - 1.
- Existing entries at or after InsertLine move down by LineCount.
- For a group total or grand total in the block whose RangeStart is 1, the range joins the range at the insert point, which tape->RangeStartAt gives.
- For existing totals, GrandRangeEnd and GroupRangeEnd reset the range start.

The mediator records and handlers also need to be added. Tests should pin the chain text for a plain paste and check that a block holding a destination and a source total is reported as circular.